The base error type's rendered messages currently carry advice that names the tool's commands: "run `zelk init`", "run `zelk log`", "run `zelk context`", "use 'zelk spec update'", and "seal some work first with `zelk seal --spec …`". The error layer is below the command layer and should not know any command names. Those hints should be attached by the store and repository code that raises the errors. What users see for a missing repository, a missing seal or spec, an existing spec or a claimed spec should stay helpful and should not regress.

Right now `ZelkError::render()` hardcodes command advice for NotARepository, SealNotFound, SpecNotFound, SpecExists, SpecClaimed and SpecHasNoSeals. The repository code raises these directly with `ZelkError(ErrorKind::SpecNotFound, id)` and `ZelkError::spec_claimed(...)`. That puts knowledge of the CLI's verbs in the base layer. I am moving that knowledge out. `render()` will keep only the bare facts, for example "spec not found: '{}'" and "spec '{}' already exists". A new `with_hint` rvalue member appends text to `display_`. A store-level header, core/store/errors.hpp, will hold factory helpers such as `errors::spec_not_found`, `errors::spec_exists`, `errors::spec_claimed`, `errors::seal_not_found` and `errors::not_a_repository`, and each helper builds the error and attaches its command hint.

An alternative is a hint field on the error kind, or leaving the strings in `render()` behind a flag. Both keep command names in the base layer. Appending at the raise site keeps the kind, so callers that match on `ErrorKind` still work, and only the display changes. In this file, `load_spec` and the no-match branch of `resolve_spec` switch to `errors::spec_not_found`. Both the pre-check and the lost-race fallback in `add_spec` switch to `errors::spec_exists`. `spec_claim` switches to `errors::spec_claimed`. Repository opening and `SealStore::resolve` use the same helpers. The ambiguous-spec message still renders its own hint about full IDs, and that hint is not a command. SpecHasNoSeals lost its hint in `render()`, so the code that raises it probably needs an `errors::` helper as well. That site still needs a look, along with any other direct constructions of these kinds that would now lose their advice.

Tests should pin down two things. The displayed text for each of these errors, raised through repository operations, should still carry the expected command hint. The error kind should be unchanged. I also want one check that a bare `ZelkError(ErrorKind::SpecNotFound, …)` renders without any command name. The `add_spec` race path should give the same message as the pre-check path.